The "Calculate" curve (FSpanCurve) can be computed, but it cannot be printed or exported. Its points should be available as plain text, CSV and JSON. Each point should be labelled with its local moment in the zone of "TMin", so users can read it and hand it to other tools.

The header already declares text and JSON reports for the analysis list. The curve that CalculateSpan fills into FSpanCurve has nothing comparable. I will declare SpanText, SpanCsv and SpanJson next to AnalysisText and AnalysisJson. I will also declare a LocalDateTimeText helper that formats a birth data's local date and clock time as "YYYY-MM-DD HH:MM:SS". Each point's moment comes from study.SpanMoment with SpanPoints clamped to at least 1. That moment is converted to the local date of FSpanStart through astro's TToLocalDate, so the labels follow the zone of TMin and not universal time.

A missing answer needs care in all three formats. Text shows the no-answer text, CSV leaves the points field empty, and JSON writes null. Points are the answer times 100. A test should pin the CSV header "moment,T,points", the null for a missing answer, and an empty curve giving "[]". The moment strings should be checked against known local times.